The CLI tests that stop or kill a running vellora-cli can be wrong about whether the program is still running. They look at QProcess::state(), but QProcess only notices that a child has exited when its event loop runs or a wait is called. So a finished batch can still read as "Running", and the test then signals a process that is already gone. The stdin test has a similar problem: it counts any entry in TMPDIR as proof that the run holds a copy of the picture. Now that an empty private folder is left in place rather than removed, that proof no longer holds. These tests should only pass when the run was really caught mid-work.

Today several tests decide whether vellora-cli is still alive by comparing process.state() to QProcess::Running. That happens while polling for the first output JPEG in AnInterruptedRunLeavesOnlyWholeFiles, while waiting for the SIGTERM handler in the ignored-signals test, and before each kill in the CliFaults loop. All of them sleep with QThread::msleep and never run an event loop. QProcess therefore never reaps the child, and state() keeps saying Running after the program has exited. A run that finishes early would look interruptible. The terminate or kill would hit nothing, and the assertions that follow would test the wrong thing, or killedWhileRunning would be counted wrongly.

The fix I want is one shared helper in the common test support code, stillRunning(QProcess&), which several test files can use. It returns false when state() is already NotRunning. Otherwise it calls waitForFinished(0), which pokes QProcess to notice an exit without blocking. It is running only if that wait does not report finished. Every place that compared state() to Running switches to this helper, including the loop conditions and the final checks. The helper needs a comment explaining why state() alone is not enough, so nobody reverts to it later.

The stdin test, AStreamStoppedOrKilledLeavesNoCopyOfThePicture, currently waits until TMPDIR has any entry at all and treats that as "the run holds its copy". The instance-lock code is changing in the same step. A folder without a lock file is no longer removed, because it cannot be told apart from a user's own folder. Private folders are also now torn down with the lock file removed last. So an entry in TMPDIR can be an empty private folder made before its lock file, or a half-built one, with no picture in it yet. I'll replace that check with a recursive QDirIterator search for a file named stdin.jpg under the temporary directory. That file only appears once the private folder is locked. The test's start lambda then requires both that the process is still running and that the copy exists, before it stops or kills the process and checks leftovers().

Edge cases: stillRunning must never block, so the timeout has to be exactly zero. Calling it on a process that never started falls into the NotRunning branch. The Instances test changes too: an empty vellora- folder is now expected to survive the next start.